The main window cannot transmit a declaration: "Transmitir dados - TAVRO-Net" is only possible from the command line. The window can run the pre-transmission check and show its critiques, but nothing carries on into an actual transmission. I want the full transmission available from the window. It should stop with the critiques window when the check finds problems, guide the user through the steps, and log failures and show them in an error box. It should behave the same as the command-line path. Separately, the window always opens at one fixed size and forgets its size, position, maximized state and tree width between sessions. It should remember them.

Today the window offers `VerificaParaTransmissao`, overloaded with and without a `Verificacao`. It confirms pending edits and runs `tavro::VerificaParaTransmissao` with `MostraCriticas` as the way to show findings. It then refreshes the spreadsheet values and the action state, and returns whether the transmission may go on. Nothing after that point exists on the window side. The command-line module has its own copy of the rest: it builds the parameters from the declaration, prepares the transmission file, loads the proxy and makes the two requests. So the two interfaces would diverge as soon as I add a window flow by hand.

I am moving that whole flow into one shared place (shell/principal/TransmissaoDados.h), which the command line now includes as well. The window gets a single `TransmitirDados` action whose implementation lives in a new PrincipalTransmissao.cpp, next to the other default flows. The separate bool-returning verification step on the window goes away. Keeping it public would invite callers to stitch verification and sending together themselves, which is exactly the duplication I want to remove. The critiques window stays the face of a verification that stops the flow, and the wizard is the face of the transmission.

Tests need two seams. `preparaVerificacao` is a new hook called before each verification run, so a test can replace rule groups and force a stop or a pass. `defineServico`/`servico` hold a `ConfiguracaoServico`. The constructor fills it from `Servico()`, which reads tavro.ini, so a test can point the window at a fake server without touching the file. I still need to check that the implementation calls `confirmaEdicaoPendente`, refreshes the spreadsheet and calls `AtualizaEstadoAcoes` the way the removed method did, so behaviour around verification does not regress.

For geometry, the splitter is currently a local inside `montaAreaCentral`, sized to 265 and 760. The constructor ends with `resize(1024, 720)`. To read the tree width back on close, the splitter becomes the member `divisor_`, with an object name, and starts from `LarguraArvorePadrao`. `aplicaGeometriaInicial` takes the window's screen, or the primary screen, or a 1024×768 fallback when there is none. It lets `GeometriaInicial` reconcile the saved values with the available area and applies the rectangle, the splitter sizes and the maximized state.

`guardaGeometria` must store `normalGeometry()` when the window is maximized or full screen. Otherwise the next start would restore a window already the size of the screen. The right pane's width is clamped to at least 1 in case the saved tree is wider than the window. I still need to wire `guardaGeometria` into the close path. EnterComoTab also moved to controls, so the include changes.

Tests should pin down several things. Saving and restoring should round-trip the rectangle, the maximized flag and the tree width through the settings file. A missing or empty file should fall back to defaults fitted to the screen. On the transmission side, a verification with blocking findings should stop the flow and show the critiques. `preparaVerificacao` should run before each verification. A service set through `defineServico` should be the one used. A failure should end in an error message rather than an exception escaping the window.